Two places shrink a font in half-point steps until text fits: the one-line fitted label and the figure font for cells. Each has its own loop, and they already disagree. When a figure font is already smaller than its floor, it gets enlarged. Both should follow one rule.

Today FittedLabel::fitted_font steps its font down by SIZE_STEP (half a point) while the text is wider than room(). It stops at the smaller of the font's own size and smallest_point_size_, and it leaves pixel-sized fonts alone. figure_font does much the same with its own loop, but with one difference. When the font is already below MIN_FIGURE_POINTS and the text does not fit, its loop never runs, and it then sets the size to MIN_FIGURE_POINTS. So it enlarges the font. I'll put the search into a template in the fitted label header. The template takes a fit predicate, clamps the floor to the font's own size and lands exactly on the floor.

Each caller keeps its own measure. The label measures with QFontMetricsF against fractional room. figure_font measures with integer QFontMetrics, because a cell's width is counted in whole pixels. That is why the check is a predicate rather than a width. The figure source must now include the label header. Tests should cover three cases for figure_font: a font smaller than the minimum that does not fit comes back unchanged, a pixel-sized font passes through as it is, and shrinking stops at the floor when nothing fits.